The simulated server's UDP socket reads every datagram but does nothing with it. It only counts datagrams and records their type byte. Query tools therefore get no reply to server information, player list or rules requests. The server should answer these Source query packets and send the reply back to the asker.

Right now NetChannel::ReadAll drains the socket each frame. For each datagram it bumps the count and pushes byte 4 (or -1) into m_types, and then the datagram is dropped. There is also no way to send anything back on that socket. I want the channel to stay a plain transport and not learn the query protocol itself. So I'll give it a settable callback, a std::function taking the bytes, the length and the sender's sockaddr_in, and call it for each datagram after the type is recorded. I'll also add SendTo, which returns false when the socket is closed, the length is negative, or sendto doesn't send the full length. The header now needs netinet/in.h for sockaddr_in and <functional>.

The server wires the handler to its query responder. The handler captures `this`, so on teardown it has to be cleared after Close. Tests should pin down that a query gets a reply to the sending port, that non-query datagrams are still counted, and that with no handler set everything behaves as before.